The hand-written reader that pulls the subject's attribute values out of a DER certificate, used for the forms the cryptographic library refuses (version 3, UTF8String and other string types), cannot be called on its own. It is only reachable through the word-splitting path, which needs a certificate file and the library. We want to feed it raw bytes directly, for fuzzing and tests, and get its values or its error 13.

Today `valores_del_sujeto` sits in the file's anonymous namespace next to `lee_elemento`. Its only caller is `palabras_del_sujeto`, which reads a file, asks the library first, and falls back to this parser only when the library's result is not 1. That makes the parser, which walks untrusted DER with lengths and tag checks, the part most worth hammering with arbitrary bytes, and also the part that is hardest to reach. I'll close the anonymous namespace before the function and reopen it right after. I'll rename the function to `ValoresSujetoCertificado` to match the public naming style. Its declaration goes in the header beside `kLargoFolioFirma`, which then needs `<vector>`. `lee_elemento` and the word splitting stay internal. The call in `palabras_del_sujeto` just uses the new name, and its behaviour does not change.

I'm not wrapping the library path or adding a separate test-only hook. The parser takes a plain string and has no dependence on globals, so exposing it is the smallest step. A fuzz target can call it after setting up its scratch folder. I still need to check that the source file's enclosing namespace is `korvel`, as the header declares. Tests should show that any input either returns values or throws VbError 13. They should also show that a version-3 UTF8String subject yields its values with the e-mail attribute left out.